The library list in the sidebar sets up its row delegate, selection fade, logo spinner, keyboard navigation and click-to-pick by hand. The browse list needs the same behaviour. That wiring should live in one place, so that both lists pick, highlight and animate rows the same way and keep doing so.

Today LibraryListView builds its own StartupRowDelegate and SelectionFade. It configures the QListView by hand: no selection, per-pixel scrolling, no frame, a transparent viewport. It connects clicks and ListKeyNavigation to selectRow, uses pickedRow to find the current row, and drives a SpinnerClock and the logoSettled repaints itself. The browse sidebar probably repeats most of this, and the sidebar panel works out the same backdrop blend on its own. I want one owner for all of it, a PickableList that is given the list view, the model, the logo cache and four callbacks. The callbacks cover the record at a row, the row of a slug, and reading and writing the model's selection slug. It then emits picked with the record, which the view passes on to setSelectedStartup.

A base class or a shared delegate alone would leave the signal wiring duplicated, so a helper object that takes over an existing QListView fits better. The header loses selectRow, pickedRow, m_delegate and m_selectionFade and gains m_pickable. entryAt can return null, so the record callback has to return nullptr for a missing entry. Tests should pin down that a click or keyboard pick on a row reaches setSelectedStartup with that row's record, and that the highlight follows the model's selection slug.